Alarm evaluation is driven from inside the poll cycle. The poll code walks the temperatures, voltage rails and fans, decides which alarms fire, and calls the evaluator's display methods one by one. Alarms are identified by loose integer source codes plus a separate kind. So the alarm rules are tangled with gauge drawing, can only be tested by recording every low-level call, and nothing else can learn which alarms came due. The evaluator should decide alarms itself from the poll's readings, and other parts should be able to hear each due alarm with its value.

Today the evaluator is a passive target. The poll cycle holds the comparison logic and calls the evaluator through an alarm-checks interface: displayTemperatureAlarm, displayVoltageAlarm with a rail name and value, displayFanAlarm, clearFanAlarmPending, setFanAlarmCount and resetFanAlarmCounts. Inside, a sensor maps to a source through the kSources table, a fan maps through AlarmFan1 plus the fan's index, and alarmEnableSwitch hands back a pointer. m_actions.run receives both an AlarmKind and that integer source. The same fact is spelled two ways, and the fan arithmetic quietly depends on how the constants are ordered.

The cause is that the decision of which alarms are due lives with the code that draws gauges. The fix is to give the evaluator an evaluate step that takes a readings snapshot. It runs the temperature, voltage and fan checks itself and reports each due alarm to registered listeners before it runs the existing display path. I also switch to a single alarm identity, with alarmOf for sensors and fans and kindOf for the category. alarmEnableSwitch then returns a reference, and run takes only the alarm and its text.

I could keep the checks interface and just tidy the identifiers. But then the poll cycle still owns the rules, and tests still have to assert a call script that includes "clear pending" and "reset counts". A listener that is told only "this alarm, this value" is the smaller thing to test against. The fan bookkeeping (clear pending first, set the ignore count when a fan has stopped, reset the counts at the end) stays inside the evaluator, in that order.

Several details need care. The actions an alarm triggers can disable alarms in the settings, so each check reads the settings afresh instead of caching them at the start. I use std::as_const so the read-only overloads of temperature() and fan() are picked. A missing reading is skipped. A stopped fan is reported with 0.0 and fires only when its alarm is enabled and polling is active. A running fan fires when fanSpeedOutOfBand says it is outside the band around the nominal rpm. Voltage bands come from voltageBandOf, using the core and +3.3 nominals and the tolerance, and an alarm fires only for watched rails while polling is active. For temperatures, polling is checked once before the loop. The display methods keep their own early returns, so reporting an alarm as due and showing its dialog are no longer the same thing.

This leans on the poll side producing honest snapshots. Voltages, fans, fan-stopped flags and core limits must be cleared at the start of each poll so stale values never fire. A sensor showing "--" must clear its temperature. The poll cycle then needs a way to hand its readings to listeners. The alarm header, AlarmActions::run and alarmEnableSwitch all change signature, and every caller still needs a look.

The tests should wire the evaluator to a real poll and record what listeners hear. They should pin the order of due alarms within one poll and a stopped fan reporting 0. They should check that a voltage alarm carries the measured value and that nothing fires while polling is inactive. They should also check that a disabled sensor, or a fan whose alarm is off, stays quiet, and that an alarm whose dialog answers "OK & Disable Alarm" does not fire again on the next poll.